The list mailer puts every address row straight into the send, and it gives no account of which rows actually got the mail. A blank, malformed or multi-line row reaches the server as it is. When the connection drops, a reply never comes, the server refuses everyone, or the server's greeting is not SMTP, the run ends and nobody can tell which rows were accepted, refused or never tried. Each row should be checked first, with bad ones skipped and a reason given. Every row should carry its outcome and batch, kept correct when a run breaks off, so a report can be made and the run resumed.

Right now `run` resets the sent count and hands the rows, message and batch size to `mailRows`. A failure guard closes a broken connection, and a progress callback reports percentages. Nothing inspects a row before it goes into RCPT TO, and no per-row record survives the run. The only thing left afterwards is a count, and an exception that ends the run leaves nothing a report or a resume could use. The test fixture matches this: it always greets with "220 ready", it records what the server saw and the progress reported, and its tests cover batching, errors, stopping and a lost connection.

I want the mailer to read all rows up front into a results list. Each entry holds the row number, the address, an outcome (not sent, accepted, refused, skipped), a batch number and a detail. A row that fails an address check is skipped, and the reason goes in the detail. A run log gets the whole list when the run starts and gets the changed rows as they change. The mailer's own results stay the same as what the log has, because the report and a resume read the mailer.

I could let the server judge each address. That fails in two ways. A row with a line break would put an extra command line into the SMTP dialogue. And a refusal costs a round trip and can end the batch. Writing the log only at the end is also wrong, because the interesting cases are the ones that throw. So the rows must be correct at the moment an error leaves `run`.

The check has to accept real mailboxes: surrounding spaces, plus tags and subdomains, a "Name <addr>" form whose display name stays out of RCPT TO, a quoted local part, an IP literal, and a bare localhost. It has to reject: empty or blank rows, control characters including CR/LF and tab, a space, a missing "@" or more than one, a leading dot or two dots in a row, an empty domain, domain labels with a hyphen at the edge, an underscore or an empty label, a non-ASCII letter, a 65-character local part, and a 64-character label. The tests match only a word of each reason, so the wording can still change.

For faults I make the fixture's greeting configurable and give it a recording log. Four rows run in batches of two: the first batch is accepted, the second faults, and the fourth row is skipped for its embedded CRLF. The cases are a drop after the final dot, a 421 in place of the sender reply, no answer within a 300 ms timeout, a 503 after every recipient is refused, and a TLS-looking greeting. Each case pins the exact error text. For the drop and the timeout that is a plain sentence with the low-level reason in brackets. For a bad greeting the bytes show as \xNN. For the refused case the row's detail is the trimmed 554 reply.

Across all cases the test also pins these: one run start, outcomes per row, the log's rows matching `results()`, `sentCount()` equal to the accepted rows, `canResume()` true, and the link closed. A row never tried keeps batch 0 when the greeting fails, and batch 2 when its batch broke. The mailer needs `resume`, `canResume`, error wording that shows server text in readable form, and probably a run log stored in the contact file for the window.